The Soils, Strata, Water Lines, Forces, Surcharges and Ties commands sit greyed with a "not in this build" hint, so users cannot edit a section's object lists. Each should open its editing dialog. After a DXF import that makes soils, the soil dialog should appear.

The application's document services already wire up the run-wait dialog, the standard classes and the facing lookup. The document now maps the six object-list commands to a handler that calls an editObjectList service, and it falls back to the greyed NotBuilt state when that service is empty. The services struct also declares editSoils for the DXF import. So the app side has to fill editObjectList, or the commands stay greyed. The EditObjectLists dialog header supplies EditObjectList(doc, commandId, parent), which returns whether the list changed. I pass that bool straight through. The document uses it to decide whether to rebuild the section, update the views and mark the project modified.

I could give editSoils its own soil dialog. Instead I route it through the same function with CommandId::Soils, which needs ProjectCommandIds.h, and I drop the return value because that hook returns void. Both dialogs are parented on QApplication::activeWindow(), as the run dialog is. A test should check two things. With the services filled, the commands become enabled under the document's rules. Without windows, they stay greyed.